On hosts, the patch reader's SHA-256 and ECDSA P-256 checks should run on Nettle rather than OpenSSL's libcrypto, with the same results as the CNG build. The shared crypto interface should then carry no OpenSSL start-up tuning, which today every checking command has to invoke.

Today the crypto header declares `startLean(CryptoUse)` with two uses, `CheckPatches` and `UseKeys`. The CNG back end makes it a no-op. The tool's `main` calls it for list, verify, apply and recover, and `SigningKey::load` calls it with `UseKeys` before reading a key file. Once the host back end is Nettle, checking patches involves no OpenSSL start at all, so `CheckPatches` means nothing. I could keep the declaration as an empty hook, but the only remaining user is the signer's key code, which still includes OpenSSL headers. That tuning is its concern, not something for a header shared by two back ends.

So I drop the enum and function from the header, the CNG stub and the call in `main`. I also give the key code its own file-local `startLean` that calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ADD_ALL_CIPHERS | OPENSSL_INIT_NO_ADD_ALL_DIGESTS`. It leaves error texts and the system configuration alone, since a key store may need that configuration. It must still run before any other OpenSSL use, and later calls change nothing. It is called only on the regular-file path, so a store URI still gets OpenSSL's full start. The build probably needs to link Nettle for the reader, which still needs a look. The shared crypto tests should pin the same cases on Nettle and CNG. Loading a key file should still report errors with OpenSSL's texts.